The memory benchmark, built as bench_mergememory, reports the peak memory of merging 10,000 rows of a full page into a PDF against merging 100 rows. At the moment each merged sheet carries the whole full-page card layout. That means the figure mostly reflects the cost of the page content rather than what the extra rows add. The measurement should isolate the per-row cost by merging a full page that holds only one small text. The header comment should describe the measured setup accurately.

Today mergeToPdf takes a layout id and builds the job internally with cardJob(layout, kName, kRole) before feeding it to MergedSheets along with writeRows(rows). The memory child calls it with FullPage. Every sheet therefore renders whatever items cardJob places on a full page. The peak-resident growth compares 10,000 against 100 rows, so it is dominated by page content instead of the merge machinery. I want the job to contain a single small text, so the growth reflects what the rows themselves cost.

The cleanest way is to have mergeToPdf accept a PrintJob instead of a layout int. The caller then decides the content. Adding a flag or a second layout constant would leak a benchmark concern into the helper. BM_MergeCards then passes cardJob(BusinessCard, kName, kRole) itself, so its behaviour stays the same. The memory child builds cardJob(FullPage, kName, kRole) and replaces job.items with one textItem(kName, 10, 0, QPoint(40, 40)). I still need to confirm that textItem exists with that signature in the fixtures and that items is a plain assignable list on PrintJob. The sheets == rows check stays. A mismatch still yields -1 so a broken merge is not mistaken for a measurement.

I'll add a short comment in the child saying the one text keeps the figure about rows, not the page. I'll also adjust the file's header comment to mention the one text. The existing checks already pin down the behaviour. BM_MergeCards must still produce kSheets, and the memory child must still produce exactly rows sheets. Beyond that, the peak_bytes counter is the outcome to watch.